The test code still uses Delphi-style names with a leading "T" for the shared test-support and widget types: task fixtures, scripted replies, message-box icons, recorded requests, the paged list and its navigation bar, and the services bundle. The rest of the code base has moved to plain C++ naming, so tests read inconsistently and new test authors have to remember two conventions. The support types should drop the prefix. Every test, including the published-tasks screen test, should use the new names and keep asserting exactly the same behaviour as before.

This file tests the published-tasks screen through a small Screen helper. Screen::load takes a std::vector of TTaskFixture, queues a ListReply on the scripted server and calls GetPublishedTaskList. The individual tests build TTaskFixture values inline or default-construct them. They queue failures with TScriptedReply::status_(500, "Internal Server Error") and check message-box icons against TMsgIcon::Information and TMsgIcon::Error. Those names belong to the shared test support and the prompter. Their "T" prefix is a leftover convention that the rest of the code is dropping.

The support headers are being renamed at the same time. TTaskFixture becomes TaskFixture, TScriptedReply becomes ScriptedReply, TMsgIcon becomes MessageIcon and TRecordedRequest becomes RecordedRequest. The paged-list pieces follow: TPagedList, TPagedListConfig, TPageNavigationBar and TServices lose the prefix too. The paged list's header also moves under widgets as PagedList.h. Once the old names are gone this file stops compiling, so every spelling here has to follow. I considered leaving typedefs for the old names in the support headers so the tests could migrate slowly. I'd rather not. Two names for one type is exactly the inconsistency this work removes, and an alias nobody deletes tends to live forever. A clean rename across all tests at once is mechanical and easy to review.

The rename must stay purely textual. Brace initialisers such as TaskFixture{QStringLiteral("T1"), 0} and TaskFixture{QStringLiteral("T2"), 1, T0(), T0()} keep the same member order. Only the type name in front changes, so the fixtures still produce the same rows. ScriptedReply::status_ keeps its trailing underscore and its arguments. MessageIcon keeps the Information and Error enumerators. Some names are not part of this pass and must stay as they are: FCurrentPageIndex on pagedList(), GetPublishedTaskList, and the helpers RowCount, SelectRow, CellText and DetailDialogTaskLine. The TReplyObject used by the paged-list test's row callback also keeps its name for now. The prompter's last()->caption and entries also stay as they are, so I won't touch them.

I have to be careful not to change any expected values while editing. That covers the head_command strings "20" and "21", the request data lists, the totals such as "总:2条" and "总:0条", and the Chinese prompt texts. Only type names should change. I'll scan the file for any remaining TTaskFixture, TScriptedReply or TMsgIcon, including the nested ListReply call inside searchTexts and the initializer lists passed to load.

The same edits have to land in the sibling tests. The handled-tasks test has its own Screen::load and also uses TRecordedRequest. The paged-list test builds a TinyListScreen from TServices, TPageNavigationBar and TPagedList with a designated-initialiser config; its include must move to the new header, and its continuation lines need re-indenting after the shorter constructor name. The user-info dialog test checks icons and queues a 500 reply. Other tests that include the support headers probably need the same sweep, and I'll grep the test tree for each old name before I finish.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the renamed support types and pass with every assertion unchanged: the page fetch showing dashes for untaken tasks, the refused and transport-failure prompts with the right caption and icon, the search paths, and the refresh of the current page index. If anything fails after a pure rename, it means a value was altered by accident, not that behaviour moved.